Test helpers such as the temporary-directory fixture and the child-process runner are duplicated under separate store and net support folders. Their interfaces drift (one spells the accessor `Path()`, another `path()`), and some tests carry their own file-reading code. One shared copy of each would stop that drift.

This profile test includes a temp-dir helper from the store-specific support folder and calls `dir.Path()` on it. The net tests have their own temp-dir and child-process headers, and the qmk runner reads output with a local `ReadWholeFile`. So there are probably two near-identical fixtures with different method names. I plan to keep a single shared `support/temp_dir.h` and move every test to it. The shared helper spells the accessor `path()` and has a `Read` method, so the qmk runner can drop its own file reader. I choose this over keeping both copies and renaming one, because two copies would drift again.

In this file the job is small. I repoint the include and change `Path()` to `path()` in the check that loading a directory throws `StoreError`. The investigation test needs the same edit. Any other users of the old store or net headers still need a look before those headers go away. The existing assertions remain the test: a missing profile yields zero sections, the directory holds one entry, and loading the directory path throws.